The code that collects facts for the documentation reads the search's best record through bare slot numbers. It checks that vexaro's best setting sits at an exhaust velocity of 8000 and a mass ratio of 0.05, then copies ratio, flow, exhaust velocity, elevation, altitude, speed, burn time, thrust acceleration, gravity and specific impulse into the values used by rocket.md. Nothing ties each number to its meaning, apart from a pointer to "the report". Each value should be read by the name of what it holds, so a wrong or renumbered slot shows up and the text stays correct.

In `search()`, every fact is taken from `r.best` by a literal index. Index 4 is compared with 8000 and index 2 with 0.05. Then 2, 3, 4, 5, 9, 10, 14, 6, 7, 8, 12 and 13 are formatted into `search.ratio`, `search.flow`, and the other `search.*` values. The one clue to what each slot holds is a comment near `BestRecord` that says "slots 0 to 15 (see the report for what each holds)". That is why the code is fragile. If someone misreads the report, or the record's layout moves, a wrong number goes quietly into the published explanation. The guard that is meant to catch a changed search result could then be checking the wrong slot.

The record is becoming a named set of slots in a `slot` namespace, with `BestRecord` sized by `slot::Count` and the unit of each slot in a comment. Using those names here is the obvious next step. I keep it as an unscoped enum inside a namespace rather than an `enum class`. That way `r.best[lab::slot::MassRatio]` indexes the `std::array` with no casts, and the array stays an array. I don't turn it into a struct with named fields, because other code, such as `report_lines`, probably walks the array by index. The thrust form's `finish()` is moving to the same names when it copies the best record back into the rocket state.

The one mapping I have to get right is slot 6 against slot 11. `search.thrust_accel` reads slot 6, which is `LaunchThrustAccel`, the first second's vertical gain. It does not read slot 11, `ThrustAccel` at the best moment. Likewise `search.gravity_launch` and `search.isp_launch` come from slots 7 and 8, the launch values. `search.gravity_best` and `search.isp_best` come from 12 and 13, the best-moment values. Each name I choose has to map to the same number as today, so the output does not change. The formats also stay as they are: "0.00", "0.0", "0.000" and "0.0###". `search.flights` still comes from `setup.grid.size()`. The guard's condition keeps its numbers and its error message is kept word for word.

I also split the over-long row in `presets()` so that `txtINC` and `result` move to a line of their own. This only changes layout, and the row's contents stay the same. The other files get similar tidying: a reflowed comment alignment, a long line broken in `finish()`, and a degrees-to-radians helper in `thrust_acceleration`. The elevation radio buttons in `FrmTrace` now get their labels from a shared table and their count from the size of `ui_.optEL`, instead of from a local five-entry string array.

A test should pin down the behaviour. With the shipped vexaro setup, the generated `search.*` values should match what they are before this change. The check should still pass at 8000 m/s and a mass ratio of 0.05, and it should fail with the rocket.md message if either one moves. A static check that `slot::Count` equals 16 and that each enumerator keeps its number would catch a later renumbering.